The POP3 gateway keeps a session thread alive for a short while after its client leaves, so it can hand that thread the next client. This reuse makes the server hard to follow and hard to trust. Handoff, idle wait and shutdown all depend on each other. A reused thread also carries per-thread state from one client into the next. I want the gateway to go back to one thread per client session, with each thread ending when its session ends. The client limit, queuing in the listen backlog, and Stop ending and joining every session must keep working as they do now.

Right now SessionThreadProc loops. It runs a session through RunSession, then pushes its slot onto m_Waiting while still under m_SessionsMutex, and only then calls SessionEnded to give the slot back. After that it waits on m_Handed for up to kSessionThreadIdle for ClientThreadProc to put a context in m_Next. ClientThreadProc checks m_Waiting first and hands the new context to the most recently parked thread. It starts a fresh SessionThread only when none is waiting. Shutdown needs its own path: the listener calls CloseSessionThreads when ListenLoop ends, which sets m_SessionsClosing and wakes every waiter. Start then has to clear that flag again.

This creates a lot of coupled state: m_Waiting, m_Next, m_Handed, m_Ended, m_SessionsClosing. There is also a "handed over at the last moment" case that the wait has to re-check. The reuse also forces RunSession to reset the last error with platform::SetLastError(0), because a reused thread carries that value over from the previous client. Any other per-thread state probably leaks the same way. The only benefit is skipping a thread start per client, which matters little for a POP3 gateway.

I could keep the pool and patch its edges, but every edge comes from the reuse itself. So I'm removing it. ClientThreadProc will always create a SessionThread and start it. SessionThreadProc will record m_SessionThreadId, run one CPOP3Session, log the same "SMPTSrv Close threads client:%d data:%d" line with the client and session thread ids, call SessionEnded, and set an atomic m_Finished as its last step. That flag replaces m_Ended, so JoinSessions needs a look to make sure it tests m_Finished. CloseSessionThreads, RunSession, m_Waiting, m_SessionsClosing, kSessionThreadIdle and its comment all go away. So does the reset in Start and the call in ListenThreadProc. The header no longer needs chrono or vector, and the class comments must stop describing idle waiting.

One edge case is ordering at the end of a session. The old code offered itself before releasing the slot, which kept the thread count at or below m_ClientLimit. Now the slot is released in SessionEnded while the thread is still running, so for a moment there can be one more live thread than the limit. That is harmless as long as JoinSessions reaps it. m_Finished must be set only after everything else the thread does, including the log line, so that joining a finished slot never blocks for long. Stop still joins every session with all set, and it can no longer hang on a parked thread.

Because nothing reuses a thread any more, a new thread probably starts with a clean last error. I should still check whether CPOP3Session or the mailbox code depends on that value at the start of a session.

The test that asserted at most three distinct session threads no longer describes the design and should be renamed. It should keep checking that clients served one after another, and more clients at once than the limit allows, are each served whole. It should keep checking that Stop closes a session that is still on silently and leaves GetActiveSessions at zero. It should still count exactly one close log line per session, kClientsEach + kAtOnce * kClientsEach + 1, but drop the distinct-thread check and its set include.